Reading a kept file to verify it, or to hand it back, copies every piece out of the read buffer. The hash pipe copies it again because it keeps pieces. Large archives pay for each byte twice. The read path should let a consumer that keeps pieces take ownership of each buffer, with no extra copy. Buffers should be reused where possible, and the existing view-based reading should keep working.

Today FileFolder::Read allocates one string of kvtfiles::kPieceBytes and calls ::read into it. Each read result goes out as a string_view. Callers like ReadKeptFile and CheckKeptFiles feed those views to a hash pipe that apparently keeps its own copy. So every piece is copied by a consumer that could simply have owned the buffer. A single ::read can also return short, which yields pieces of arbitrary size. I want an overload that takes a `spare` supplier and hands each filled buffer over by rvalue. The consumer (HashPipe::Spare, probably) can then recycle buffers it is finished with. The view overload becomes a thin wrapper around it: it feeds each piece back as the next spare, so it still reuses one buffer.

Inside the loop I fill the whole piece by retrying ::read until it is full or hits EOF, still continuing on EINTR and failing on other errors. Pieces are then full-sized except the last. A zero-byte fill ends the read with true. A partial fill is resized and delivered. A spare may arrive empty or with any capacity, so I resize it to kPieceBytes each time. I also need the ArchiveEngine virtual with a copying default, a SqliteEngine override that throws kBadFile, and header docs. Tests should check exact bytes, the piece sizes, empty files, missing files, and that the view overload's output is unchanged.